Pushing a two-way target's changes into the reference profile, and restoring a profile from a backup, need to leave writer marker folders where they are. That includes marker folders that are not empty and everything inside them. Today only empty marker folders can be recognised as markers, so a marker that holds items would be treated as ordinary bookmarks and could be moved, deleted or overwritten.

Today WriterMarker::isEmptyMarkerFolder recognises a marker only when the node is a folder, has no children, and has a title that parse accepts. That fits its present use, keeping empty markers out of a reference tree read from a profile. The upcoming runTowardReference and restorePlan, though, must skip markers whatever they hold, and restorePlan promises that writer markers are "neither restored nor touched". I will split out isMarkerFolder (folder plus a parsable title) and rebuild isEmptyMarkerFolder on top of it, so the title rule stays in one place.

Planners need ids to exclude. So I will add markerSubtreeIDs. It looks only at a folder's direct children, matching how markers() finds markers. For each marker child it uses BookmarkWalk::tree to collect that child's id and every id beneath it. The set takes CanonicalLess, which means adding the include for text_key.h and for <set>. Tests should cover three things. A non-empty marker is a marker but not an empty one. A marker nested deeper than a direct child is not collected. Ids inside a marker's subfolders all land in the set.